The download class has grown to carry several unrelated jobs. Besides running one HTTP transfer, it owns the resume side files on disk and the rename that replaces the target. It also holds the feedback upload, which can only be reached by building a whole transfer with a dummy owner and key. On top of that it hosts general path helpers, so the instance lock, the log writer, the install state and the signed list all pull in the transfer header for them. I want each of these pieces to stand on its own and be testable alone, with no change in behaviour on disk or on the wire.

Today the transfer keeps a `dataPath` and rebuilds the size-file name `targetPath + ".~~s"` in four places. In `openDataFile` it reads four little-endian bytes from that file and resumes only under these conditions. The data file must exist, its `nFileSizeLow` must be at most `sizeLimit`, and `nFileSizeHigh` must be zero. The stored size must equal `totalSize`, and the present length must be above zero and below `totalSize`. `writeSizeFile` writes those bytes and hides the file. `completeFile` tries one `MoveFileExA` first. If that fails, it checks that the target exists and is not a directory, moves it aside to `.~~old`, moves the data in, and puts the old file back if that second move fails. It then clears the attributes on the target. `discardSideFiles` and the checksum-failure path delete both side files.

The problem is not a defect in any one of these steps. It is that the side-file naming and format are spread through the transfer logic, and nothing but a full transfer can exercise them. The upload has the same issue: `upload` only shares the curl handle, and the `form` member exists only so the destructor can free it. `ensureDirectory` and `removeAsideCopy` are plain path helpers, yet their home forces four non-transfer files to include the transfer header.

One option is to keep everything in the file and just factor helper functions into the anonymous namespace. That would tidy the code but leave the coupling. Another is to make `upload` static on the transfer. I reject that too, because the upload uses none of the transfer's state but the curl handle and the form. Instead I will give the side files their own object, owning the data path, the size path and the replace step. It exposes a resumable-length query taking `totalSize` and `sizeLimit`, writing and removing the size record, removing everything, and replacing the target. Hiding stays a static helper, because `openDataFile`, `run` and `cutDataFile` toggle the hidden mark around each `fopen`. The transfer will hold a default `side{""}` and assign a real one when a file-mode run starts. The upload moves to its own small class that owns its handle and form, and the path helpers move to their own header.

The details have to survive the move exactly. The resume check keeps all of its bounds: at most `sizeLimit`, the high word zero, strictly between zero and `totalSize`, and the stored size equal to `totalSize`. Removing the size file after the rename stays gated on `sizeFileWritten`. The replace step must keep the directory check, the put-back on failure, and the attribute reset that drops the data file's hidden mark. For the upload, the order of cleanup matters. The handle references the form, so the form must be freed only after `curl_easy_cleanup`. The file opened for the read callback must still be closed after perform. The timeouts still come from `transferTimings()`, the answer is still discarded, and success still means a status below 300.

Callers change along with this. `Downloader::upload` constructs the upload object instead of a throwaway transfer. The install state, instance lock, log writer and signed list switch to the paths header. The transfer header drops the upload declaration, the `form` member and the two free functions, and its opening comment no longer mentions uploads. I should check whether any other file still reaches `ensureDirectory` through the old header.

The upload tests should build the new object directly and keep asserting the two multipart parts and the below-300 rule. I also want side-file tests on their own. They should cover: resuming only when the stored size matches and the data is short of it, refusing a zero-length or complete file, a failed replacement leaving the old target in place, and the size record being gone after a completed transfer that wrote one.